Ownership of heap objects is still spelled out only in comments and manual deletes. The function that samples a chain of transforms onto a displacement-field grid hands back a raw pointer the caller must free. The registration context holds its former field by raw pointer, and the metric holds its image models the same way. On top of that, the local-affine transform builds square-root and inverse-square-root displacement fields itself, which ties the transform code to the field module. Ownership should be explicit in the types, and the local-affine transform should no longer depend on fields.

Today the local-affine transform has a `NewWorkingCopy` that clones itself through `CloneTo` and static-casts the result back. It then gives the copy empty region images on the geometry of its own, points `m_pRegionImages` at them, and returns a bare pointer. The field helpers in this file are `ComposeSquaredField`, its two wrappers `SquareSquareRootField` and `SquareInverseSquareRootField`, `ComposeSquareRootField` and `ComposeInverseSquareRootField`. They get such a copy or mutate `this` in place and chain `ComposeTransformsToField` results through `delete pField; pField = pNext`. Every early return has to remember `delete pWork`. `ComposeSquaredField` is worse: it takes square roots of the locals of `this` in place and relies on a `restore` lambda to put the saved clones back.

The root problem is that ownership is a convention. `ComposeTransformsToField` is documented with "The caller owns the result". `nuqRegistrationContext::SetFormerField` says it takes ownership, but the signature doesn't show it. The metric's `m_pTestImageModel` and `m_pRefImageModel` are raw owning members. Separately, the transform file includes `field/nuqTransformFields.h` only for these composition routines. So the transform layer reaches into the field layer, even though the cost-function interface is meant to be all a transform sees of the metrics.

My plan is to make `ComposeTransformsToField` return a `std::unique_ptr<nuqTransformFields>` and build the field with `make_unique`. I'll store the former field as a `unique_ptr`, with `SetFormerField` taking one by value and `GetFormerField` returning `.get()` so readers keep a plain observer. I'll also turn the two metric models into `unique_ptr`s. For the local-affine transform, I could convert each composition routine to `unique_ptr` chaining. Instead I'll take them out of the transform and drop the field include. Building fields from transforms belongs on the field or registration side, and moving them out also removes the in-place mutate-and-restore pattern. `NewWorkingCopy` stays, returning `std::unique_ptr<nuqTransformLocalAffines>` so a copy can't leak on a failure path.

In the iterate-square-root code, the scale field is currently cloned into a null base pointer and then static-cast back. I'll allocate a `nuqTransformFields` first and clone into it through a base pointer to that object. That is probably how `CloneTo` behaves when it gets a non-null target, and I need to check it copies into the existing object rather than replacing it. Then `GetTransformFields` can be called without a cast.

There are a few edge cases. `ComposeTransformsToField` still returns null when the grid is refused (dim below 1 or above 4, or a missing spacing or extent), and callers must test the `unique_ptr` for that. `SetFormerField` replacing an existing field now frees the old one just by assignment, so any explicit delete in its body and in the context destructor has to go. The same goes for the metric destructor's deletes of the models, and `ShortModel` must be a complete type wherever the metric is destroyed. Every caller of the five removed composition methods needs a look, along with their declarations in the local-affine header. The header also needs `<memory>` and the new `NewWorkingCopy` signature. Any code that called `delete` on a `ComposeTransformsToField` result must switch to holding the `unique_ptr`.

Tests should pin down these points:
- `ComposeTransformsToField` yields null for dim 0 and 5 and for null spacing or extent.
- It yields a populated field of the requested dimension otherwise.
- A working copy's region images share the source's image info but own separate storage, and its `m_pRegionImages` points at its own array.
- Replacing the former field twice runs clean under a leak checker.
- In the iterate square root, the scale field's weights are all 1.0 for every used component.